When the virtual lab stands in for the measurement board, the FFT analyser's spectra look exactly like real ones. Nothing in the window and nothing in a saved file says the data were simulated. Someone who reopens a file later, or gets it from a colleague, cannot tell a bench measurement from a lab run. What I want is this: spectra recorded with the virtual lab carry a mark in their notes saying so and naming the device under test. The mark should survive when the user edits the notes, and the status bar should show the origin while such data is loaded.

Today, GoButtonClick and the restart path in HandleMessage both call FftProcess().Start() directly after TakeAppSwitches. Nothing records whether the virtual lab is active. The kCmdNotes handler writes the command text straight into FftNotes(), so any annotation would be overwritten whenever the user edits the notes. The status bar has a file panel and an info panel, and RefreshStatus fills only those two.

I'll send both start paths through a single StartAnalysis. It rewrites FftNotes() from the current notes and VirtualLabDut() before starting, so the mark is set or cleared at the moment recording begins. Keeping the mark in the notes, and not in a separate flag, lets it ride along in the existing file format without a new field. Opening a file then restores it for free. The notes command has to stop replacing the text blindly. It should build the new notes from the user's text while keeping the origin line, and then call RefreshStatus so the status panel follows. I'm relying on the shared status-panel code exposing an origin label, which I'll store as status_origin_ and fill through ShowDataOrigin. The MLS window needs the same wiring, so the helpers probably belong in lab_notes and virtual_lab rather than in this form.

There are edge cases. Notes without the mark, such as data from the board or "bench", must show an empty origin. A lab file that is saved and reopened must show the origin again. A user note is appended after the mark, separated by CRLF. The test should check several things: the origin is empty before any run; after a lab run the notes equal kLabMarkPrefix plus "wire" and the panel reads "VIRTUAL LAB: simulated"; the tooltip names the device under test; editing the notes keeps the mark; the saved file's notes bytes hold the combined text; and reopening a plain file clears the origin while reopening the lab file shows it again.